The count of how many bytes a cleanup frees goes only by the paths as written. That overstates it whenever one folder is reached by two paths, such as through a symbolic link on the way, and whenever two hard links point to one file. Both get counted twice. I want the bytes counted once per real object on the disk. A removal, though, should still take each distinct place once. One folder seen through two paths is taken once, but every hard link is taken, because the file stays on the disk while any link is left. The check for "is this inside another entry" also needs to stay quick on long lists.

Today `countedOnce` puts every non-empty path in a set. For each entry it checks two things: whether the same path was seen earlier, and whether `insideAnother` finds one of its ancestors in the set. `insideAnother` walks back slash by slash, and a "/" entry holds everything except itself. It compares only the text of paths. An entry written as "/h/S/lnk/app", where "lnk" is a link into "/h/C", is not matched against "/h/C/app", so its bytes are added again. Two hard links to one inode, "/h/a/f" and "/h/b/f", are likewise two sums. Entries with no path, which carry an item's remaining bytes, are always counted, and that has to stay true.

The root cause is that an entry carries no notion of where it really is or of which object it is. My plan is to give `SizedPath` a real place and an optional `FileIdentity`, filled from the `CleanupPart` in `appendSizedPaths`. The place used for comparison is derived from the written path plus the real place. Repeats and "below another" are then judged on those places. I don't want to keep the ancestor walk: it makes a string and a hash lookup for every folder level of every entry. Sorting the places once lets "at or below one of these" be answered by searching neighbours. I'll put that in a small place-set helper in its own header, and `countedOnce` can build its relations from it.

Two questions need two answers, so `countedOnce` takes a sameness mode. For sizes, a later entry whose identity has already been seen is dropped, which handles hard links and any alias whose real place wasn't resolved. For removal, only the place matters. Both hard links are taken, while one folder reached through a link is taken once. The size mode should be the default, because existing callers ask about bytes. An identity should only be recorded for entries that have a place, so pathless remainders never mask anything.

Sorted prefix matching has a subtle trap. A space sorts before "/", so "/h/C x" lands between "/h/C" and "/h/C/x". A naive "nearest smaller entry is a prefix" check would also wrongly match "/h/Cache" against "/h/C". The helper has to compare on component boundaries, keep nested places working, and treat "/" as holding every path. An empty set holds nothing. There is also a link case to keep apart. An entry written below a link part but really elsewhere, like "/h/C/lnk/f" resolving to "/data/f", is not inside the link entry "/h/C/lnk". Removing a link does not take its target, so both are counted. An entry below another's real place is dropped even when it comes first in the list.

The callers must now carry the part's real place and identity, which `sizedPath` can do for `appendSizedPaths`. The linked-cache behaviour in the scanner probably needs its own tests brought in line as well.

In the tests, the string helper grows an optional "|real" and "|real|inode" syntax, so rows can state where an entry really is and which object it is. The `countedOnce` rows should cover these cases: one object by two paths, one real place by two paths, an entry inside another only by real place, an entry below a link part that is really elsewhere, and hard links summing once. A separate removal test checks the place mode, with one folder taken once, both hard links taken, and a file dropped when its real folder is taken. A place-set test pins the edge cases: the place itself versus strictly below, nested places, a sibling name sharing a prefix, the space-named neighbour, paths above, before and after every place, the root, and an empty set.